The headless party scenario walks a whole party: the invitation, accept, party chat, the party window, a tell, the loot toggle and leaving. It never touches the party chat window. Nothing checks that the sample data's F11 key opens that window, or that party lines relayed by the server reach it. The wanted outcome is a scenario that loads the sample macros, presses F11 once the player is in the party, and sees the party chat window appear. When the "/onward" line is relayed back, the reply should show both in the journal and in that window, so the window's key binding and its feed are covered end to end.

At present the scenario is built with only the "600000" account setting. It has no macros file, so no function key does anything the sample data would give it. The steps run from the invitation through "/accept", the leader check and greeting, the paperdoll's party button, the tell, party chat, the loot flag and leaving. The "party chat" step checks only two things: that the stage heard the line and that the journal holds "[Mirela]: I hear you: onward". The party chat window is never opened, so whether party lines reach it is never checked.

To reach F11 I have the fixture write "macros.txt" from fixture::sampleWindowMacros() in the HeadlessParty constructor. That is the same sample set the messenger scenario now uses for F9. I write the real file rather than installing a binding from test code, because the point is that the shipped sample data binds the key. The press goes through test::pressKey on the headless window with platform::vk::function(11). That exercises the real keyboard path into the macro system instead of calling the window's open function directly.

The new step belongs right after the party is joined and greeted, and before the paperdoll step. Placing it there means the window is open before "/onward" is sent, so it should collect the relayed reply. I expect the window to collect only lines that arrive after it opens, and the step's comment says so. That is also why I don't check it for the earlier greeting. The step's check waits for currentPartyChat() to return a window and prints its position. Pinning the position in the expected output, "party chat window at 1,1", catches a change in where the sample layout or the window's defaults place it. I take that coordinate from the expected output, so I still need to confirm the window really opens there.

For the content check I add a small helper, partyChatHas. It returns false when no window is open. Otherwise it scans the lines of the window's text list for a substring. I match "I hear you: onward" without the "[Mirela]: " prefix the journal uses. The chat window may format the speaker differently, and I don't want the test tied to that. The helper needs the TextListLine type, so I include gump/text_list.h. I also include windows/party_chat_gump.h for the window, and the key and macro fixture headers.

The party chat step now requires all three conditions together: the stage heard it, the journal has it, and the window has it. Its message becomes "party chat relayed, and in the party chat window". The expected exit output in the TEST_F gains the window line after "in her party, leader her, greeted" and carries the reworded chat line. The order must match the step order exactly, because the expectation is one concatenated string followed by the orderly cleanups.

I also rewrite the file's opening comment so the narrative mentions F11 and the chat window between the greeting and the paperdoll. One edge case is worth checking. If the F11 binding toggles rather than opens, a later step could close the window by accident. No later step presses F11, so it should stay open until the right click at the end. Whether that right click, or leaving the party, also closes the chat window still needs a look, but it does not affect the lines the test asserts.